Loading a large STL file, ASCII or binary, is slower than it needs to be. The point-welding hash table always starts at a small fixed size and has to grow again and again while the file is read, even though the file's size or triangle count already tells roughly how many distinct points there will be. Large meshes should load without that repeated regrowth.

Right now the Welder constructor always fills `slots` with 1024 `kEmpty` entries, whatever the input. A mesh with hundreds of thousands of points then has to grow the table many times while points are welded, and each growth probably rehashes every point in use. The readers already know enough to guess the final size. `readBinary` has the triangle count and already reserves `positions` on the idea that a closed triangle surface has about half as many points as triangles. `readAscii` has only the byte length, but a facet takes about 250 bytes of text, so `bytes.size() / 500` gives a comparable point estimate.

I'll have the constructor take an expected point count. It starts at 1024 and doubles until the size is at least twice the expectation, so the table is at most half full and stays a power of two. That matters because the slot indexing probably relies on a power-of-two size, which I still need to check. Small or empty files keep the 1024 floor. The estimate is only a hint: open surfaces or unwelded soups can have more points, and the existing growth path still handles that. Both call sites need the extra argument. A test should check that meshes whose point counts go over and under the estimate still weld to the same points, including -0 against 0.